When the game ends, the wait for the last save to reach the social server runs the whole main run loop. Game tasks and timers fire behind the last save, and the server's reply still brings in neighbours and messages, so the game changes after nothing will save it again. The player also cannot cut the wait short, for example with a second Ctrl-C. A save that waits behind one dropped for a moved server is never sent. The end's wait should run only the network and hear only the save's fate. Callers should be told when the wait begins and be able to stop it at once.

Today `finishSendingSave` loops until `sendingSave()` is false or the deadline passes, calling `RunLoop::main().poll()` and sleeping 5 ms between turns. That poll runs everything: tasks the game posted, timers that fall due, and network replies. `handleReply` treats a save's reply like any other, so neighbours and messages the server sends back are taken into social state. All of this happens after the game's last save, so none of it is kept, and some of it is lost from the server's side too. I want the loop to turn only the network, through `RunLoop::main().pollNetwork()`. While the wait runs I set an `ending_` flag. `handleReply` still calls `saveAnswered` for a save upload but returns before anything else is taken in, so the rest stays on the server for the next start.

The second problem is in the queue of saves. When `send` sees its call as the only one pending, it clears `sent_` and zeroes `saveInFlight_`, because calls to a moved server are dropped unanswered. A save in `saveWaiting_` then has nothing left to release it, so `sendingSave()` stays true and the end waits out its full time. The same can happen at the end itself: `saveInFlight_` is non-zero while `client_.pendingCount()` is 0. I could copy the send-the-waiting-save code into each place, but it already appears twice, in `sendSaveGameRcvGiftsMessages` and `saveAnswered`. So I move it into one `sendWaitingSave()`, which does nothing while a save is in flight or none waits. `sendSaveGameRcvGiftsMessages` now always stores the newest save as waiting and calls it. `saveAnswered` calls it. `send` calls it after noting its own call when it dropped a save. `finishSendingSave` clears a stale in-flight save and calls it before deciding whether to wait.

To let a second Ctrl-C stop the wait, `finishSendingSave` takes an `EndWaitWatch` that defaults to empty. Its `begins` is told the bound once, only when a wait actually starts. Its `stopNow` is checked on each turn, and a true result breaks the loop. `GameSocial::finishSendingSave` passes the watch through. The signal handling that fills the watch in still needs checking at its call site.

The closing log needs reordering. It tests `reached` first, then a stop by the player, then a save still going, and otherwise says the server could not take it. Before, a save still marked as going was reported as unanswered even if the newest stamp had reached the server. The return value stays `saveReachedServer(newestSaveStamp_)`.

Tests should pin down several things. During the end's wait, a posted task and a zero-delay `callAfter` do not run. A reply carrying neighbours leaves the friends list empty, while the same reply outside the end fills it. A watch whose `stopNow` turns true on its third check ends the wait with false and logs "the save is sent at the next start". `begins` is heard exactly once with the bound, and not at all when nothing is on its way.